The store tests on X start their own X server and then, in a separate step, an openbox window manager through a helper of their own, while a new window-manager test needs the same setup. Starting a display that openbox manages should be one shared step, so both suites get it the same way and fail with one clear message.

Today the StoresOnX fixture calls x_.Start(), builds the sandbox and its environment, sets TMPDIR, and only then starts wm_ with that environment from the separate window_manager.h support header. The new window-manager suite needs the same pairing, and the X session header now carries an OwnWindowManager that writes its own rc.xml and keeps openbox's HOME and XDG folders in its own temporary directory. It starts from just a display name and waits until openbox announces itself on the root window. So openbox no longer needs the sandbox environment, and I can start the server and the manager together in one StartManagedDisplay(x_, wm_) call before the sandbox exists, dropping the old include.

The assertion message becomes "no X server with openbox", since one failure now covers both. The sandbox environment and TMPDIR still go to the Desktop as before. wm_'s declaration probably has to become OwnWindowManager, which still needs a look. The store tests should behave as before under a managed display. Whatever StartManagedDisplay does on failure, such as retrying or stopping the server, should be checked there.